When both words of a module control-line such as "export module m;" are defined as object-like macros, the two "cannot be an object-like macro" errors come out in the wrong order, "module" before "export". They should follow the order the words appear in the source, so the output is predictable and easy to read.

In maybe_module_directive, `keyword` is the module or import token. `result` is the leading token, and it differs from `keyword` when the line begins with "export". The code calls check_keyword_macro on `keyword` and rewrites its node first. Only then does it handle `result`. So for "export module m;" the diagnostic about "module" is emitted before the one about "export", even though "export" is written first. The fix is to move the `keyword != result` block ahead of the `keyword` check. The node assignments move with their checks. They touch different tokens, so the order between them probably does not matter.

For the test, I define export and module as object-like macros and import as a function-like macro. Over "export module m;" and "export import x;" it should show three things. The tokens are not expanded. The errors come out as export, module, export. The function-like import produces no error.